The mailbox poller paces every round woken by a write to at least a spacing after the previous round. That pacing is meant to stop another account's endless relay writes from flooding us. But it also delays a handful of writes that arrive close together, each by up to a spacing, and it delays this account's own commits in the same way. Writes to the account's own directory, and short bursts of relay writes, should each get a round almost at once. A relay writer that never stops should still get, past a small burst, no more than about one round per spacing.

Today `sleepAfter` waits on the watch. If that wait saw a change, or if we are still within kSettleTime of the last write, it then waits until the later of two times: `lastRoundAt_` plus a spacing, or now plus at most 10 ms. `run()` stamps `lastRoundAt_` at the start of each round. The cost is that every woken round sits behind the previous one by a full spacing, whichever directory was written and however rare the writes. A settling look that saw nothing also pays an extra short wait on top of the spacing it has just slept.

I plan to split by source. `watch_->drain()` probably reports which watched directories changed. The relay is the first directory, so I give it a bit constant. A change only in the account's own directory gets the short (≤10 ms) wait and then a round. Relay wakes draw on a fractional allowance that refills by one per spacing and is capped at a new `kWokenBurst` of 8. If the allowance is below one, the wait stretches to cover the shortfall. After waking, I refill for the time actually slept and take one. A plain "at most once a spacing" rule, which is what the existing `lastRoundAt_` logic suggests, cannot let a short burst through, so that field goes away. When the wait saw no change I return at once, because the wait already was the spacing of quiet.

There are edge cases. `allowanceAt_` starts at the epoch, so the first refill is huge but is capped at the burst. Stopping must still cut the wait short through the `stopping` predicate. The second drain forgets changes, but the round that follows reads them anyway. The header comment needs rewording. The rate test's bound should allow `kWokenBurst` extra rounds on top of elapsed/kLongestSpacing plus two. A test showing that own-directory commits are read without pacing may be worth adding.